The Open and Save As dialogs both start in the folder the user last used, or else in the home folder. That causes two problems. A new user who opens the program for the first time lands in their home folder and has no easy way to find the example data files that ship with an installed program. And after someone opens one of those installed examples, Save As offers the example's folder, which the user usually cannot write to. Opening should start among the examples when no folder has been remembered yet. Saving should never start in a folder the user cannot write to.

Right now startFolder() returns recent_->lastFolder() if that string is non-empty and names a directory, and otherwise QDir::homePath(). askOpenPath and askSavePath both call it the same way. The trouble is that opening and saving need different things from the start folder. Opening is happy to start anywhere the user can read. Saving needs a folder the user can write to. An installed example is probably opened from a read-only install location, and once that becomes the remembered folder, Save As points there.

My plan is to tell startFolder what the folder is for, using a small Open/Save enum. For both uses it keeps the last folder when that folder exists. For saving it also requires QFileInfo::isWritable(). I return absoluteFilePath() so the dialog gets a clean path. When there is no usable last folder, opening falls back to the examples folder through locateExamplesFolder() from Assets.h. That function probably returns an empty string when the program isn't installed or the folder is missing, so home stays the final fallback. Saving skips the examples folder entirely and goes straight to home, because examples are exactly the place a user shouldn't be writing to. I considered changing what remember() stores instead, but that would also break Open's memory of the examples folder, so I'd rather make the decision where the path is used.

Edge cases to keep in mind: a last folder that has since been deleted, a last folder that exists but is read-only, and the case where no examples folder can be found. The header declaration needs the new parameter and the enum. Tests should check each of these. Open with no history returns the examples folder when one can be located. Save with a read-only last folder returns home. Save with a writable last folder keeps it. Open with a read-only last folder keeps it. And when no examples folder is found, opening falls back to home.